In the contacts list, two things need fixing. First, choosing Duplicate on a contact opens a blank insert form, so nothing is carried over from the contact being copied. The form should be told which contact to start from. Second, the details pane and buttons only follow a row the user picks. They should follow whichever row ends up highlighted, including at open and after a reload.

Today CallEditProcedure sends UpdateContact the request, the code, a zero and the contact type. An insert looks the same whether it is a fresh record or a duplicate, so the form cannot know there is a source. I plan to override PrimeRecord(duplicate) and record selectedRecord() into m_duplicateOf before deferring to TagEditListClass::PrimeRecord. On an insert I pass that as a fifth argument, clamped at zero with std::max, and I pass zero for a change. A non-duplicate prime resets it to zero, so a stale source can't leak into a later plain insert. EditMatters needs the same pattern with UpdateMatter and its own m_duplicateOf member, and both headers need the new member and override.

For the details, the override of TakeNewSelection calls showDetails, but it probably only runs on user-driven selection, so at open and after a reload the pane can show stale data. I am switching the override to SelectRow, which presumably fires whenever the highlight moves. The base class needs checking to confirm that. Tests should pin down that after open and after each filter reload, the selected record, the details text and the button enablement match the highlighted row.